The studio needs to jump to any moment of the demo and show exactly the picture a normal run on the same frame grid would show there. Drawing every earlier frame in full makes seeking far too slow. Only advancing the timeline is fast, but it goes wrong for scenes whose pass mixes in the previous frame's fringe image as trail feedback. Those scenes need some earlier frames actually drawn. The scene table should say which scenes depend on earlier frames, so that seeking can be both fast and faithful.

The scene table holds one row per scene number, with row 0 as a placeholder that is never drawn. Each row carries the draw function, an optional clock, the layer method, depth-of-field and post-process flags, and a Distortion mode. Nothing in a row says whether the scene's picture depends on frames drawn before it. A seek that only calls updateTimeline for the skipped frames cannot tell when it must really draw some of them. The tunnel and the tubes flight feed the previous fringe image back into their pass, so skipping their earlier frames leaves the trail missing or stale.

I'm adding a Trails field to each SceneRow, alongside Distortion, and not keeping a separate list of scene numbers elsewhere. Scene properties already live in this table, so a new scene's value is chosen in the row it is added with. The tunnel and tubes rows get Trails::fedBack and every other row gets Trails::none, including the placeholder row and the closing picture row. The replay code then asks sceneRow(chooseScene(...)).trails. If the scene at the kept time feeds back, it draws a warm-up run of frames before that time. Otherwise it steps only the timeline. It also clears the carried fringe and post images first, so a replay starts from the same state as a fresh run.

The aggregate initialisers list every field, so all eight rows change together. A test should compare the picture from replaying to a time against a fresh run that draws the last several frames in full. It should cover a time inside a fed-back scene, such as the tunnel, and one inside a scene without trails.